The same "n terms, sum s" pair is spelled out three times in the series code: as SeriesState in the run header, as RunState mixed in with a and the start time, and as a private Point inside FastRun. I want one shared representation of that pair, kept apart from the fixed settings of a run. The parallel copies drift apart and make the reporting calls clumsy.

Today runPlainSteps takes a SeriesState as its starting point. It then fills a mutable RunState, which carries a, n, s and startSeconds together, and copies n and s into it before every ShowProgress or ShowFinish call. FastRun does the same with its own RunState member and keeps a third pair type, Point, for lastPoint_. I plan to split what stays fixed for a run (a and startSeconds, as a const RunSetting) from where the run is (a RunPoint of n and s). The show functions then take both, so the setting can be const and built in the constructor's initializer list.

SeriesState goes away, and the runPlainSteps default argument becomes RunPoint from = {}. Progress is built from a RunPoint, so its type probably needs a look too. Along the way I rename report_index to report_points in its users. Behaviour should not change. The existing tests, including the ones that pass bounds no input text gives, should still pass with RunPoint as the argument type.